In the site-scale documents, long tables that run over several pages lose track of whose rows they hold. In the A4 report's appendix tables, later pages of rows can show none of the circled layer labels (①–⑩), so a reader cannot tell which layer they are reading. In the standalone layer table, pages of rows go on with no "岩土特征一览表" title, and a layer that carries over is not marked "续表". The first page should hold rows, not just the document's title. The A3 contents should sit in a centred measure about as wide as an A4 page, not spread across the whole sheet. Each of these should be pinned by a test.

These are three layout faults in the generated documents, and each one shows up as text a reader sees, or fails to see, on a page. So I want to test them through the extracted page text and the PDF text pieces, the way the existing SiteScaleDocuments tests already do with pages(), withoutSpaces() and pdfTextPieces(). The fixes themselves go in the rendering code, which I still need to look at. The tests state the outcome.

For the A4 appendix, I find the first page whose text, with spaces removed, holds "附表1" and also holds a borehole id "ZK". I require that such a page exists and that at least three pages follow it. That way the check covers a real multi-page run and cannot pass on a trivial document. That page and every later page that mentions ZK must then match a circled digit from ① to ⑩. Pages without ZK are skipped, so a closing page of prose or a figure does not fail the test. The assertion message names the page number so a failure points straight at the bad page.

For the LayerTable document, I require more than ten pages. Page 0 must contain ZK1, so the title can no longer stand alone on the first page. Every page with ZK must carry "岩土特征一览表". I also count the pages that begin with "续表" and expect more than ten of them. I keep that bound loose on purpose. It proves the marker really appears on carried-over pages without tying the test to the exact pagination.

For the A3 contents, I look within the first three pages for the piece that is exactly "一、工程概况". I require the next piece to be its dot leader, starting with "...". The entry's left edge must be past 20% of the page width, and the leader's right end must fall before 80%. I expect exactly one such entry, so duplicated or missing contents fail too. Comparing against page width keeps the check independent of the sheet's absolute size. Together these tests only describe what must hold, and the pagination and contents-layout code has to be changed until they pass.